When a path is given on the command line and it names something that exists but cannot be read as a document, such as a FIFO, a device, or a damaged or huge file, start-up ends after the error is reported. The app should report the problem and still open its window with a new, untitled document. A file that is truly missing should still end start-up.

Today initInstance sets started from openPath(arguments.at(1)) when a path is given, and from newDocument() otherwise. If openPath fails, it returns false and the window never shows. That is right for a missing file, and the existing missingCommandLineFileEndsStartUp test pins it. It is too harsh for a file that exists but can't be loaded. The failure has already been reported, so a user who opens a FIFO or /dev/zero by mistake should still get the program. Open failures are probably reported without telling the caller why, so I can't branch on the reason. Instead I check QFileInfo::exists on the argument after a failure, and if the path exists I fall back to newDocument().

The rest of the work is elsewhere. The file reading code has to refuse non-regular files up front, so that nothing blocks on a FIFO with no writer or reads /dev/zero without end. That needs a look in the files module. The new test makes a FIFO and also tries /dev/zero. For each, it pins that start-up succeeds, that there is exactly one message (the "not a regular file" text), that the window is visible and titled "無題 - Tsumugi", and that the document has no patterns.